The equalizer filter code reads the front-end's slider values and the on/off flag straight from the audio API's global state. That ties the DSP code to the front end, so it cannot be used or tested on its own. The filter should take slider values as plain inputs. The rule that sliders only reach the filter while the equalizer is on must still hold, and a test should still cover it.

Right now EQFilters::ApplyEqualizerSettings takes no arguments. It reads KestrelixAudioApi::vars, returns early unless EQEnabled is 1, and maps EQBandValues and EQPreAmpValue to gains and a pre-amp. Because of this the filter source pulls in the audio API, and its tests have to reset that API and poke vars before they can run. I want the filter to take the pre-amp and the ten band values as parameters, with the filter code moving under dsp/. The enabled check is a front-end policy, not DSP, so it belongs in the BASS API layer. There, a small ApplyEqualizerSettings forwards vars only when EQEnabled == 1. That wrapper goes into the function table in place of the direct EQFilters pointer.

Once the check is gone from the filter, the filter test SettingsAreIgnoredWhileTheEqualizerIsOff no longer makes sense there. I'll move it to the BASS equalizer tests and drive it through api::ApplyEqualizerSettings. It first applies flat settings with the equalizer on, then turns it off and sets pre-amp 100 with all bands 0. Afterwards band 0's Gain must still be 0.0 and the output PreAmp must still be 0.9999. Every include of the old path and the benchmark helper that set vars also need updating.